Every time the application looks for autosave places, it creates a lock file for every possible place in the autosave folder, even for places that are empty and will never be used. This leaves a pile of pointless lock files. Lock files should only appear where there is something to recover or a place that may actually be used.

Right now lockFreePlaces loops over all Places indices and calls takeLock on lockIn(folder_, place) for each one. Only after that does it clean up temporaries and check the kind of the picture. So an untouched folder ends up with one lock file per place, even though the caller probably needs at most one empty place to write into. The lock is what creates the file, so the fix is to skip the lock for places that do not need one. I don't want to defer locking until after the kind check, because a place is only guarded once it is locked.

The rule I'll use: after one empty place (Kind::None) has been locked and added, skip any further place whose picture is None and which has no leftover temporary. I find leftover temporaries with a single QDir listing of "autosave-*.png.*" that includes hidden and system entries. A place with a crashed temporary still gets locked, so removeTemporaryFiles can clean it up. The prefix check has ".png." after the number, so place 1 doesn't match place 10. One edge case: the kind check runs without the lock, but an empty place only matters as a write target, and we already have one. Tests should confirm that an empty folder produces exactly one lock file, that places holding pictures or leftover temporaries still get locked and returned, and that a place already locked by someone else moves the search on to the next empty place.